The header's kernel-selection interface has more public ways in than it needs. There is selected_isa, there is isa_for_this_call, and there are the lj_pairs_on and rdf_sample_on entry points. So tests can pick kernels in a way no user can, and they can skip the rounding-mode fallback. I want one decision point left: PELZAK_ISA plus the rounding check. Tests should reach kernels the way a user does.

Right now selected_isa reads PELZAK_ISA, or falls back to the fastest available kernel set. isa_for_this_call wraps it and returns the reference loops when the processor is not rounding to nearest. lj_pairs_on and rdf_sample_on take an explicit Isa and swap an unavailable one for scalar. lj_pairs and rdf_sample just forward to them. The test helpers call the _on variants directly. That bypasses both the environment variable and the rounding check, so the tests don't exercise the path force_atoms and radial_dist actually take.

I'll fold selected_isa into isa_for_this_call, with the rounding check first. Then lj_pairs and rdf_sample switch on isa_for_this_call themselves. Because that only ever returns an available set, the availability fallback goes away; a default branch to scalar covers builds without the x86 kernels. I'm deliberately not keeping the explicit-Isa overloads for tests. Instead the IsaSetting guard moves into the shared test header, and the lj and rdf helpers set PELZAK_ISA for their scope and call the public functions. The test that checks PELZAK_ISA now calls isa_for_this_call. That test should pin down several things: "reference" gives the reference loops; an unknown name, an empty name or no setting all give the same fastest set, which is not the reference; and every choice returns an available set with identical results. The lj_listed_on and rdf_sample_on entry points at a PairModel stay as they are.